Applications may call xrStringToPath and xrPathToString from any thread. Interning paths should not depend on the application serialising those calls. When several threads intern the same strings at once, every thread should get the same id for the same string. Each id should be issued only once. The instance's path count should end up matching the number of distinct strings. Looking up an id that has already been returned should keep giving back the right string while other threads are growing the table. If these promises break, actions and bindings can end up on different paths with no warning.

The existing path tests cover single-threaded behaviour. Ids round-trip, and the table grows: after enough interning, path_array_length reaches 256 and xrPathToString still returns the right string for an id such as 239. What they do not cover is two threads interning at the same moment. Interning is probably a look-up followed by an insert on failure, with path_num bumped and the backing array reallocated when it fills. Without one lock spanning all of that, two threads can both miss the same string and issue two ids for it. A reader can also index the array while another thread is reallocating it. I still need to check how the path table is guarded today and fix the interning code to match.

The fix I want is a single instance-level lock. It should cover the look-up and the insert as one step, and lookups by id should take it too. That way, growth and reads never overlap. An atomic counter for ids does not cover this, because the lost race is the check-then-insert, not the increment. A read-write lock might help lookup-heavy workloads. Path calls are not hot enough to justify the extra complexity up front, though.

The test has to show the race rather than get lucky. I use 4 threads over 20000 strings of the form "/race/N". Even-numbered threads walk forwards and odd ones walk backwards, so they collide in the middle and from both ends. After each intern, the same thread reads its id straight back through xrPathToString while other threads may be growing the table, and it counts any mismatch as a failure.

Afterwards, the test checks several things:
- Every thread reports no failures.
- Every thread got exactly the ids thread 0 got.
- Every id lies in [40, 40 + 20000). The first 40 ids are probably taken before the application interns anything, so I need to confirm that number against the instance setup.
- No id appears twice.
- oinst->path_num equals 40 + 20000 exactly, which fails if a racing thread inserted a duplicate.

The test needs <thread>, and the test build probably has to link the thread library; that needs a look. Running it under a thread sanitiser would also be worthwhile.